When the path box or the name box is left empty or holds only spaces, a scan still runs. An empty or blank root is completed into the file system's root, so the whole drive gets walked. That walk can be huge, or hang on a network mount. An empty name becomes ".lst" in the output folder, a hidden dot-file on some systems. Both are almost certainly mistakes. Such a job should be refused with a clear reason, before any folder is opened or any file is written or moved, however the scan was started.

Right now `run_job` trims the spaces from `Text1` and `Text4` and then builds the root. If the root is empty, or does not end in the separator, it appends `platform::path_separator()`. An emptied root therefore becomes the bare separator, the file system's root. The name box has no check either, so an empty name is completed with ".lst" and the output goes to a file called just ".lst". The tests currently treat both as supported behaviour. One test walks a fake endless root and relies on STOP to end it. Another lists "" and blank names as producing ".lst", and adds a special branch for Wine, which shows that dot-file as hidden and so refuses to replace it.

Nobody means either outcome. An empty root box most likely means the user forgot to type a path. Scanning the whole file system for that is costly and can hang on a mount that never answers. An empty name writes a stray file whose name starts with a dot, and on Wine it even fails in a different way. I want both refused up front.

The check belongs just after the two trim calls and before the root is completed. At that point "blank" and "empty" are already the same case, and nothing has been opened. I return `failure` with a distinct reason for each box, root first and then name. One alternative is to keep the completion and guard deeper, for example by not appending the separator when the root is empty. That would leave an empty root meaning something odd further down, and the name would still need its own check. Another is to disable the button while a box is empty. That misses other ways of starting the job, such as Enter in `Text4`. Refusing inside `run_job` covers every path that leads to it. The `root.empty()` test that comes afterwards then can never be true, but it does no harm.

Several tests change with this. In this file I drop the blank and empty cases from the dotted-names table and add a note that they now live with the scan job's tests. Without those entries the hidden-file branch has nothing left to handle. The test that drives an empty root and stops it goes away, because that walk can no longer start. In the scan job's tests, the `""` to ".lst" case leaves NamesAreCompletedWithLst. The new test needs to sit after `CountingSource` so that it can use the class.

The new test should go through `Command1_Click` with an empty root, a blank root, an empty name and a blank name. For each, it pins down an outcome whose end is `failed`, the scan-failed caption in `Label1`, the matching reason in `Label2`, and zero folder sources opened. It also checks that the output folder is still empty, so nothing was written or renamed, and that `Command1` is enabled again afterwards.